Bulk UID commands (the ones sent for many messages at once) are split into fixed sets of 1000 UIDs. With contiguous UIDs, a large mailbox costs far more round trips than it needs to. The batching should instead keep each command line short however scattered the UIDs are, while still bounding the work any single command asks of the server.

Today SendBySets steps through the ascending UIDs in strides of kSetSize, which is 1000, and sends each slice as one set. A set's line length depends on how many runs it has, not on how many UIDs: "1:1000" is one run. So the fixed count is too cautious for dense UIDs and means nothing for line length when UIDs are scattered. I want two bounds. One is on runs, at most 1000 runs of consecutive UIDs, which keeps the line at a few kilobytes. The other is on UIDs, at most 10000, which bounds server work. A helper, SetEnd, takes the start index and returns where the set ends. The loop then goes first = end instead of adding a stride. The refusal fallback stays per set.

SetEnd counts a new run whenever a UID is not its predecessor plus one. I compare in 64 bits so a UID of 0xFFFFFFFF cannot wrap. It stops before the run that would be run 1001, and never past first + kSetSize or the end of the list. A test should pin the ends for these inputs: one long run (it splits at every 10000), every other UID (it splits at every 1000 runs), a short mixed list, and an empty list.